The service dispatcher only works for programs that StartServiceA launched; anything else gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT at once. We want vh to run as a systemd Type=notify unit. The dispatcher should run the service in the foreground, stop it on SIGTERM, and tell systemd when it is ready, stopping, and what its status is. A failed start should show in the exit code.

Today StartServiceCtrlDispatcherA runs the service main only when StartServiceA launched the program. In that case it blocks SIGTERM in the threads it starts and turns SIGTERM into SERVICE_CONTROL_STOP for the handler. Every other caller fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, so systemd cannot run the program as a service. NOTIFY_SOCKET is the mark systemd sets for a Type=notify unit. When it is present, I want the same foreground dispatch, with the service named after the table's first entry. In that mode the dispatcher writes no status file. Instead, status reports become datagrams: "READY=1" on running, "STOPPING=1" on stop-pending, plus a STATUS text. I prefer reusing the existing SIGTERM path over a separate systemd loop, since the stop handling already fits.

Both start marks have to be removed from the environment, so that children the service starts don't think they were service-started themselves. SvcMain should return 1 when the start failed, because systemd judges a start by the exit code. The unit file needs Type=notify, QK_ROOT, StateDirectory and ExecStart. Tests should bind a datagram socket, run the ExecStart program, and expect READY=1 on the socket. After SIGTERM they should expect STOPPING=1 and an exit code of 0. They should also check that the unit passes systemd-analyze verify where that tool exists.